The transcript writer's byte escaping for text lines is duplicated by hand in another file that needs to show bytes exactly as text lines show them. If the two copies ever drift apart, that other code would misrepresent transcript text. There should be a single shared definition of the escaping.

Right now AppendText escapes each byte inline. Printable ASCII from 0x20 up to but not including 0x7F passes through unchanged, except backslash, which is doubled. Every other byte becomes "\x" plus two hex digits from kHex. The Escaped helper in the other file repeats the same logic with its own local digits table. Nothing keeps the two in agreement, and Escaped exists only to match the text lines.

I'll pull the per-byte logic out into one function, AppendEscapedByte, with a declaration and a comment in the writer's header. AppendText will call it per byte and keep its own "t " prefix and kTextPerLine wrapping. Escaped becomes a loop over the same call. The function has to sit outside the anonymous namespace so it can be linked, which means closing and reopening that namespace around it. It still uses kHex, so kHex must be declared above it, which it probably already is.

I'm exporting a per-byte function rather than a whole-string escaper because AppendText needs to count bytes for line breaks. A test should check the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0xFF and the backslash. It should also check that Escaped's output equals a text line's content with the prefix removed.